When a hero is carried into book 13, every Special Item comes along, even under the strict importing rule, which should admit only those book 13 permits. Items should be sifted from both the Action Chart and storage. The player should be told which were left behind.

Today carryHeroIntoNextBook in this header returns nothing and takes only the character and the rules. When the hero crosses into TIER_GRAND_MASTER it adjusts stats, but it has no list of admitted Special Items to check against, so nothing is dropped. The implementation needs that list, and the callers need the names of what was dropped. I'll pass an ImportList by const reference, which means including item_import.h here. I'll return a vector of names rather than writing a message from inside, so the GUI path can raise a message and the text player can print one, both using leftBehindText.

The sifting happens only when the next tier is Grand Master. Earlier books pass through untouched, and the relaxed rule keeps everything. The list is loaded once into Catalogues next to items. Every caller has to be updated, and the existing tests pass an empty ImportList. A new test should check strict against relaxed entry into book 13, covering both chart items and storage items. It should also confirm that nothing is removed before book 13.